The Excel report has three problems. A template saved in the old binary .xlt format cannot be read, and the report only fails with a generic status that names neither the file nor what to do. A record name that Excel will not accept as a worksheet name, such as one containing ':' or '/', or one longer than 31 characters, causes the rename to fail. When the report fails, the user learns nothing about which file was involved or why. The report should accept such names by adjusting them. When a workbook cannot be read or written, it should tell the user the file and a plain reason.

The report's extension header has a set of status codes: bad handle, bad index, unsupported attribute, and not saved. None of them means "this template's format can't be read", and the application has no way to hand back more than an integer. The report layer computes the template path from the Template record's title and passes it on. An .xlt file just fails to open, and the user is never told to resave it as .xltx. Worksheet naming goes straight to SetWorksheetName with the record's name. XlsxPackage's validSheetName rejects anything with forbidden characters, leading or trailing apostrophes, more than 31 bytes, or the name "History" (compared exactly, so "history" gets through).

I'll add a new status, EXCELRPT_ERR_TEMPLATE_TYPE, for an unreadable template format. When the title names an .xlt, the report first looks for an .xltx or .xlsx with the same base name in the same folder and uses it if present. It returns the new status only if the .xlt exists and no replacement is found; a missing file is still reported as missing. For names, I'd rather not make SetWorksheetName quietly change its input, because callers and tests rely on it rejecting bad names. Instead there will be a separate ExcelRpt_LegalWorksheetName, built on XlsxPackage::LegalSheetName. It replaces forbidden characters with '_', cuts the name to 31 characters, keeps apostrophes off both ends, and keeps the name distinct from the other sheets and from "History". The History check becomes case-insensitive. For errors, I'll add ExcelRptErrorInfo with a file and a reason, filled in by ExcelRpt_GetErrorInfo from the application's last failed operation. Both fields are empty when the failure had no file, or when the last operation did not fail. A small struct is a better fit than adding more integer codes, because the reason is text meant for the user.

Tests should cover these cases. An .xlt with an .xltx beside it is picked up. An .xlt alone yields the new status and a reason naming the .xltx to save. Names with ':' and '/', or longer than 31 characters, come out legal. A name that clashes in case only with "History" is adjusted. A bad handle gives an empty name. After a successful operation, the error info is empty.